In the format toolbars, a font size picked with the spin box arrows or the mouse wheel is not applied until the user leaves the box. A refresh can also overwrite a font box while the user is still typing in it or choosing from its list. Size steps should take effect at once. Boxes the user is working in should be left alone. After typing a size or choosing a font, the user should be back in the text.

Right now the size boxes only react to editingFinished, so a click on the arrows or a wheel step does nothing until focus moves away. The sheet refresh guards its boxes with a plain hasFocus check. For a combo box that check misses an open dropdown list, an open completer popup and the focus sitting in its line edit, so a refresh can overwrite what the user is choosing. I want one helper in the toolbar header that reports a chosen size, with a flag saying whether typing ended or it was a step. To make that work I turn keyboard tracking off so valueChanged does not fire on every digit. Then a valueChanged while the box has focus is an arrow or wheel step, or the end of typing with Enter. A value a refresh writes while focus is elsewhere stays unreported, so no change loops back.

A second helper, isBeingEdited, covers the focus proxy, the combo's list view, the completer popup and the line edit. Both the text page and the sheet page connect their size boxes through onFontSizeChosen. Focus goes back to the text only when typing ended or a font was chosen and the box still has focus, so arrow stepping keeps focus in the box. Tests should check three things. A value set from code while the box is unfocused reports nothing. An arrow step reports false. Enter reports true exactly once.